When a result underflows toward zero, the size line reads the same as it does for a huge result, so users can't tell which way the value left the double range. The size line should say plainly when the result is tiny. The result label's overflow text stays as it is.

Right now groesseZeile always produces "Größe: %1" filled with groesseText(groesse). The result label has to show its prescribed overflow text whether the magnitude blew up or collapsed toward zero. That leaves the size line as the only place to tell the two cases apart, and today it doesn't. I leave the label alone and add the distinction to the size line. When the size string is a small one, I translate "Größe: %1 (winzig: |Ergebnis| < 10^-308)" instead of the plain text.

For detection I use istKleinText from engine/size/groesse.h. It treats a string as small if it contains "E-" or "^-", which matches the "10^-…" form that KleinText produces. That beats inventing a separate flag, but it relies on large-size strings never containing those substrings, and that should be checked. The new string also needs a translation entry under "frmHaupt". A test should check that a "10^-…" size gives the winzig suffix and that an ordinary large size keeps the plain line.